The gateway tests can only check module states that the simulator starts with. Its modules stay fixed while it runs, so there is no way to prove that a digital input changing on the line reaches the published state. The simulator needs a way for a test to change a module's inputs during a run, and the gateway test should use it to cover that path.

Today GatewayTest::StartSim launches the simulator with the bus file, --trace, --frozen and a close grace of -1. Everything a test sees comes from the bus file, so statusStatesAndTheLastWill can only confirm the initial names and values. I'm giving the simulator a --control option. With it, lines read from standard input are applied to the bus, and "inputs AA HH" sets the digital inputs of module AA to hex HH. A line that can't be applied is reported on standard error and changes nothing. Standard input suits this well because the test already owns the process through SimProcess and can write to it. A file or socket would need more wiring.

In the test I'll always pass --control in StartSim. Then, after the initial state checks, I'll write "inputs 05 3C" to the process. 0x3C has bits 2 through 5 set, so di3 should go to 1 and di0 should stay 0. That is waited for with QTRY_COMPARE_WITH_TIMEOUT within BoundMs, because the change only shows up after the gateway polls again and publishes bus1/05/state. The di0 check shows that the whole byte is applied, not just one bit.